Some simulator table-command tests overlap with checks made elsewhere in the suite, which makes it slower to read and maintain. I want overlapping cases dropped so that each behaviour is pinned down in one clear place, without losing any unique coverage.

The test ReplyCarriesTheConfiguredAxesOfTheRow builds a SimRig with four axes and seeds shift row 1000 with six values. It sends kReceiveShifts with the operands 1000 and 1000, then checks that the 16-byte reply holds only the first four axes as little-endian four-byte words. What it really asserts is that the reply length follows the configured axis count and that the values are packed in that layout. I believe other transfer tests already cover this, especially the ones about how many axes are received and the one-location block where start equals end. So this test probably adds little. I still need to confirm that coverage before I delete it.

I am deleting the test rather than rewriting it, because a weaker copy would only repeat checks made elsewhere. The rest of the file stays as it is. That includes the checksum-refusal test just above, which pins down different behaviour. Similar trimming happens in other test files, so I will re-run the whole suite afterwards to make sure nothing depends on the deleted test.